When a record type shows up again after a different type (for example a 01 line, then 02, then another 01), the second element should carry only the attributes from its own line. The output must reflect each record's own data, not leftovers from earlier lines.

The existing attribute cases in kAtributos cover escaping of < and &, and an empty attribute value. Every one of them uses a single record line, so nothing checks what happens when a type is met a second time after another type has been processed. My guess is that whatever holds a type's attributes is probably kept per type, or set up once, and is not reset when that type opens again. That would leave the second Uno element with ID and COD from the first line, or with both sets mixed. I still need to look at the converter to confirm this and fix it there, so that each line builds its attributes fresh.

The regression case feeds 01 (7, Ana, x), 02 (z), 01 (8, Eva, y), 02 (w). It expects the output to contain Uno with ID="8" and COD="y", followed by NOM holding Eva and a Dos whose X holds w. Matching that whole substring ties the second Uno to the second line's values and checks that the nested Dos that follows belongs to the new record. The same check catches a stale first value as well as a duplicated attribute.